Every summary window that opens a picker on a double-click in one of its boxes now carries its own event filter. Each filter repeats the same steps: test for the widget and for a double-click event, run the action under the error handler, then pass everything else on. That is true of KindSummaryWindow's party box, BalanceWindow's code box and the base class's period boxes. Each new box means another copy of this code. I want a window to be able to say "this box's double-click runs this action," with failures reported the same way as now.

Right now KindSummaryWindow installs itself as the event filter on Edit2. It overrides eventFilter to catch MouseButtonDblClick on that box and runs Edit2DblClick through LbApplication::guarded. All other events go on to SummaryWindow::eventFilter. The base class does the same for MaskEdit1/MaskEdit2 by calling pickDate, and BalanceWindow does it again for codeBox. I plan to move this into SummaryWindow. A protected onDoubleClick(box, action) installs the filter and stores the widget–action pair. The base eventFilter then walks those pairs on a double-click and runs the matching action under guarded. That lets KindSummaryWindow drop its eventFilter override completely, along with the QEvent and LbApplication includes. It also means the header declaration goes away. BalanceWindow keeps its override for its other events but loses the codeBox branch.

I chose a registry of callbacks over a virtual "boxDoubleClicked(widget)" hook. With a hook, every subclass would still need a switch on widget identity. A double-click on a widget that has no registered action should still fall through to WorkWindow::eventFilter. Tests should check that double-clicking Edit2 opens the party picker and that double-clicking a period box still opens the date picker. An exception thrown by an action should still be reported, not propagated.